Three style-edit tab fillers each repeat the same block after adding a text-field group. That block sets the large- and small-strip bitmap icons for the style gallery and the copy-from gallery. Keeping these copies in sync is error-prone. Each group should get its icons from one shared place, with no visible change.

Right now this TextGroupFiller calls AddTextFieldControls with the ConsecutiveGroup ids and then fills the shared strips itself. The large strip gets {copyFrom, P, gallery} and the small strip gets {copyFrom, P, P, P, gallery}. The split-group TextGroupFiller does the same. ElementsFiller does nearly the same, except it puts the placeholder where the copy-from icon would go. These icon blocks are the same except for that one slot. I'll move the icon setup into AddTextFieldControls, after the copy-from gallery is added, and move the P constant there too. A copyFromIcon parameter, defaulting to true, covers the elements case. This filler and the split filler then just return the helper's result. ElementsFiller passes false.

Failure handling stays the same: if any control fails, the helper returns false before setting any icons, just as the fillers bailed out before. The header comment needs updating, along with the new include of StyleEditTabLayouts. A test should check the strip icon arrays for both the default case and the copyFromIcon=false case.